In the settings dialog, a population count that is typed over the whole selected edit is read wrongly. If it has fewer digits than the mask has places, the places left at the end stay blank, for example "516,483,664,3__", and Apply does not take it as the count typed. The people masks should also hold counts of up to twelve digits, such as 12,345,678,901. A figure too long for any mask, which is already shown without the mask, has to accept a new figure of the same length typed in its place. The world population now exceeds ten digits.

At present `SetStatText` builds the edit text with `FigureEditText` from the mask. If the figure fits, the edit keeps the mask and shows the figure padded with zeros. If it does not fit, the mask is cleared and the raw value is shown. Going back the other way, `CountFigure` joins the digit fields and strips blanks from the left with `TrimLeft`. It then requires pure digits and returns the grouped, significant figure. That works for a stored count, which is padded at the front. It fails for a count the user types over the whole edit, which fills the places from the left. "5164836643" typed into a twelve-place count mask ends up as "516,483,664,3__". The trailing blanks survive `TrimLeft`, `IsDigits` rejects the string, and there is no figure.

The fix for reading is to trim blanks from both ends of the joined digits by changing `TrimLeft` to `Trim`. Blanks between digits must still fail, because "5 3" is no count, and `IsDigits` on the trimmed string already rejects them. I prefer this to reshaping the typed text into a right-aligned form in the edit. The reading already treats blanks as padding, and treating trailing blanks the same way keeps the rule in one place. The header comment has to say so. It should state that blanks at either end of a count are padding, give the "516,483,664,3__" example, and note that blanks between a count's digits make no figure.

The people masks should hold twelve digits, so a stored "8100000000" now shows as "008,100,000,000" and "1,234" as "000,000,001,234". Where the mask text lives still needs a look, probably in the form's description. Once the mask is wider, 12,345,678,901 is no longer a figure the mask cannot hold. The case for an unmasked figure moves to 1,234,567,890,123. The header's example and the E2E expectations must follow. The E2E test now serves "12,000,000,000" and should expect "012,000,000,000" in the edit and "12,000,000,000" in the saved defaults.

The unmasked path has its own gap. When `SetStatText` clears the mask for a long figure, the edit may keep a length limit that does not fit the raw text. I would set the maximum length explicitly every time. When the figure is masked, the limit is the length of the shown text. When it is unmasked, the limit is zero, meaning none. The comment over `SetStatText` should say that the unmasked edit has no length limit, so a figure just as long can be typed in its place.

The typed cases need a new test. For each case it stores a value for `siVintraPresentPeople` and makes the form. It then focuses the people edit, selects everything with EM_SETSEL, types, and checks `EditText` and the value after `Apply`. The cases I want are:
- ten digits leaving two trailing blanks, which must apply as "5,164,836,643";
- eleven digits leaving one blank, which must apply as "12,345,678,901";
- twelve digits filling the mask exactly;
- a thirteen-digit stored figure, unmasked, with "2,000,000,000,000" typed over it and kept whole.

The existing shown-and-kept table should gain the eleven- and twelve-digit stored counts in their padded shapes. That table's round trip through `ApplyWebStats` should still hold for every row.

One edge case I will watch: a fully blank count edit now trims to empty. It still returns no figure, as before. A count made only of zeros still reduces through `Significant` to "0".